Tail calls between Lua functions in the interpreter loop still pop the caller's call record and go through the general call path. The result costs time and churns call records in deep tail-recursive code. A Lua-to-Lua tail call should reuse the current frame in place and keep executing in the same loop, with the same results as today.

Right now L_TAILCALL moves the callee and its arguments down to dest, sets L->top, and saves ci->nresults, the CIST_FRESH bit and ci->tailcalls. Then it decrements L->ci and restores base from the previous record before it sets up a new call. For an ordinary Lua callee this pop-then-push cycle is wasted work. I can instead rewrite the current ci in place: point base at dest + 1, set top to dest + 1 + maxstacksize, nil-fill the slots from L->top up to the new top, reset savedpc to the callee's code, and mark status as CIST_LUA with CIST_TAIL. I keep the fresh bit so the return to the C boundary still works. I bump tailcalls, reload k and pc, and dispatch.

I only take this shortcut when the proto is not vararg and the new top fits within L->stack_last. Vararg functions need their arguments rearranged, and stack growth can move the stack, so both of those still fall back to the existing path. I read wanted after the shortcut, because the shortcut keeps the old ci->nresults unchanged. Tests should cover deep mutual tail recursion without stack growth, a vararg tail callee, a tail call near the stack limit, and return counts through a fresh frame.